When a Windows program asks for the Open With box, the layer currently just hands the file to xdg-open. That opens the default application, or perhaps the desktop's own chooser, so the user often never gets to pick a program. The layer should show its own Open With box instead. It should list the installed applications that handle the file's type and start whichever one the user picks with that file.

Today OutsideCommands groups OutsideProgram::OpenWith with Explorer, so both return a single xdg-open vector. StartOutsideProgram then runs that vector through StartFirstOf. Where the desktop has no chooser, the user gets the default handler, which is the opposite of what Open With promises. I will give OpenWith its own path. OutsideCommands will return no vectors for it, since the user picks the program. StartOutsideProgram will branch to a box that lists the .desktop entries taking the file's type and runs the chosen entry's Exec= line in posixDir. I am not adding another fallback command to try, because only the user can name the program. The box needs an owner window, so StartOutsideProgram gets an HWND owner parameter that defaults to nullptr, which leaves existing callers unchanged. The ShellExecute path passes sei.hwnd through Show.

To run an entry I need its keys and its Exec= line with %f/%F/%u/%U replaced by the file, not dropped as the link parser does now. The file is appended last when the line names no place for it. So the .desktop parsing gains ReadDesktopEntry and DesktopExecArguments, and StripFieldCodes becomes ExpandFieldCodes with an optional file. Cancelling returns ERROR_SUCCESS, as does running headless. Tests should pin field-code expansion, the appended-last case, "%%", malformed '%', and that OpenWith yields no command vectors.